The recording wave player used in tests, and the classes around it, carry accessors and stored state that no test reads. This clutters the test doubles and suggests checks that never happen. Unused surface should go, leaving only what tests actually use.

Today RecordingWavePlayer keeps path_ and position_ just so path() and position() can return them. OpenWave stores the full path beside the derived fileName_, and SeekWave stores the position after logging it. playing() exposes playing_. As far as I can tell, tests look players up with the wavePlayer(fileName) overload and check the log text, for example the "SeekWave" entry, so these getters probably have no callers. I will grep to confirm before deleting. The same goes for the index-based wavePlayer overload on the harness and scoreFilePath() on the score class.

I drop the getters and the two members that only fed them. I keep playing_ itself, because the player's own methods probably still use it, perhaps when the sound ends or in WaveMode. I also keep fileName_, forceMode and the end notice. No behaviour changes, so the existing tests are the check: everything must still build and pass, and the log entries must be unchanged.